The built-in file browser, which opens when no desktop picker is available, is awkward from the keyboard. Every row of its listing is a separate Tab stop, so tabbing to the buttons below means passing through the whole folder. Return on a folder opens it but leaves the keyboard nowhere useful. Return on a file only selects it. There is no key to go back up a folder. The listing should behave like a desktop list box: one Tab stop, arrow keys moving between rows, Return opening folders or choosing files, and Backspace going to the parent folder.

Today the listing is a child window of Selectable rows drawn through an ImGuiListClipper. Whichever row is clicked is remembered, and hux_picker_choose_entry runs after EndChild, because choosing changes the listing being iterated. The child has no nav flags. The code does not care whether a press came from the mouse or the keyboard, and it never moves focus when the listing changes. Because of that, a Return that opens a folder leaves focus on an item that no longer exists. A Return on a file is treated like a click: it selects the file and nothing more.

The Tab problem comes from the Dear ImGui version underneath. Per our compat notes, 1.86 counts every item in a Tab move made with the focus flags, and newer versions' ImGuiItemFlags_NoTabStop is not honoured there. So I cannot mark rows as non-stops. Instead the compat layer gets a begin/end wrapper around each row. During a Tab scoring pass it switches off NavMoveScoringItems for every row except the focused one, or, when focus is outside the list, the designated stop. The designated stop is the selected file's row, else the first. I also make the child NavFlattened, so the arrow keys move into and out of the rows the same way they move across a page's cards.

The compat layer is also where press origin is answered. A helper compares NavActivateId with the last item's ID, which tells me whether Return, keypad Enter or Space pressed the row, as opposed to the mouse. With that I can make a keyboard press on a file behave like the main button by feeding it into the existing `main` flag. A keyboard press on a folder sets a request to focus the next listing. A mouse click keeps today's behaviour.

Moving focus into a listing that has just changed needs state that lives across frames, so PickerBrowser gains three fields. The first is focus_list. The second is focus_row, holding the folder just left when going up. The third is drawn_folder, so a new folder starts scrolled to the top. When focus is requested I pick the matching row, else the stop row. The clipper would normally skip rows that are off screen, so I force both that row and the stop row into its display range. Without this they would never be submitted, SetFocusID would have nothing to act on, and the Tab gate would have no stop to keep. Matching the folder just left against row paths goes through a normalising comparison: absolute, lexically_normal, with a trailing separator dropped. This is needed because the current folder path and an entry's path probably differ in form.

For Backspace, I only act when the list child is NavWindow, no item is active, and no row was pressed that frame. The file and folder text fields keep Backspace for editing. I record the current folder, call hux_picker_go_up, and ask for focus on that folder's row. An empty listing forces no range and focuses nothing, because the index checks stay below count. After focusing I restore the nav highlight, suppress mouse hover, and scroll the row to the middle.

A test should open the browser by Return with the native picker failing. Shift+Tab back from the file field should land on the selected file's row. The list should appear exactly once in a full Tab cycle of seven stops: folder field, Up, Home, list, file field, main button, Cancel. The test should then use the arrows to reach a folder, open it with Return and check that focus is on its first row. Backspace should go back up with focus on that folder. Finally, keypad Enter on a file should choose it. The open-by-Return steps are worth sharing with the existing file-field test.